Firmware in SREC form can only be loaded by giving a path to a file on disk. Some callers, such as tests and code that has already read the firmware into memory, hold the file's bytes and have no file to point at. They need a way to load those in-memory bytes that accepts the same records, shows the same messages and returns the same result as loading the file itself. Without that guarantee the two paths could drift apart.

Today LoadSrec2File takes a path, opens the file and reads it in pieces with PieceReader. It skips pieces that contain no "S2", hands each record to TakeRecord, and adds up loaded_count and the Srec2Stats record count with SaturatingAdd. On a checksum error or a record beyond flash it stops with a message carrying the address, and a read failure gives "Unable to read file." There is no entry point for bytes already in memory.

The header will promise that a bytes-based loader matches the file loader exactly: same records, messages and result. Writing a second parser over a span would be the obvious route, but PieceReader's piece boundaries decide what each record looks like, so a separate scanner could split things differently. I would rather write the bytes to a std::tmpfile, seek back to the start, and feed that FILE to the same PieceReader. If tmpfile, fwrite or fseek fails, or Prime fails, I report "Unable to read file." and return 0 before the image is reset, which I believe mirrors the open failure in the file path. The record loop and the finish lambda that fills stats are the same as in LoadSrec2File. An empty span writes nothing and should behave like an empty file.

The header needs <span> and the new declaration. Tests should feed the same contents through both loaders and check that the result, messages, image and stats match, including the checksum and beyond-flash cases.